The matrix-product entry points take long runs of positional arguments: a count, three sizes, then pointer, batch stride, row stride and column stride for each of A, B and C. There is a separate single and batched float32 call, and two float16 overloads that differ only in the result type. Call sites are hard to read and easy to get wrong by swapping a stride. Internally the library already describes a product as one value. I want callers, including the tests, to describe a product the same way and pass that one description to a single call per element type. The results must stay exactly the same.

Today `sgemm` takes m, n, k and two strides per operand, and `sgemm_batch` adds a batch count and three batch strides. `f16_gemm_batch` has two overloads, one writing float32 and one writing float16. `bf16_gemm_batch` has the same long form. Inside, the float32-writing `f16_gemm_batch` packs its arguments into `detail::Product<E>`, with a `MatrixView` for each operand, and then hands that to `run_split`, while the float16-writing one first declines k == 0 and works through long sums a band of columns at a time itself. The test mirrors all this. `run_path` picks between `detail::sgemm_batch_using`, `sgemm` for batch 1, and `sgemm_batch`. The half-precision `run` lambda picks between the two format-specific batch calls, each spelled out with sixteen arguments.

The description already exists and is well shaped: batch, m, n, k, three views, and an optional narrow result `h`. So I will lift `MatrixView` and `Product` out of `detail` into the public gemm header. The detail header will include it and keep `Problem`, `HalfProblem` and `Bf16Problem` as aliases. Every public call then takes one `Product<T>`. A batch of 1 with batch stride 0 covers the single case, so `sgemm` and `sgemm_batch` merge into one `sgemm`. The two f16 overloads merge because the result choice moves into the value: `c` for float32, `h` for 16 bits. I could have kept the old functions as thin wrappers, but two spellings of every call is what I want to get rid of, so I move the callers over instead.

For the public type to be useful with f16 and bf16, `h` probably has to be a pointer of the operand type rather than `uint16_t*`. That has knock-on effects. The kernels still want bit patterns, so the internal `bits` helper converts a whole `Product<T>` into a `HalfProblem`, casting both views and `h`. Also, `Product<float>` now carries an `h` that is not `uint16_t*`. So in `packed_batch` I will only offset `P.h` under an `if constexpr` on its pointee type, and leave `h` null otherwise. The f16 path gets a small `f16_run` for the prepare-orient-kernel step. `sgemm_batch_using` becomes `sgemm_using(kernel, const Problem&)`.

Other callers have to follow. `batched_gemm` and `tall_inner_product` build the description inline, with batch 1 and zero batch strides in the unbatched cases. There are probably more call sites that still need a look. In the test, `run_path` disappears. Each path builds one `detail::Problem` and calls either `sgemm_using` or `sgemm`. The half lambda builds a `Product<T>` with a null `c` pointer, then fills `c.p` when the destination is float and `h` otherwise, before calling `f16_gemm` or `bf16_gemm`. The bf16 subnormal probe test calls `bf16_gemm` with a braced description. I will also reflow a few long initialiser lists in the test to the wider line length while I am there.

Behaviour I need to keep: writing a float16 result with k == 0 is still declined, which the test already covers with `!kF16<T> || s.k > 0`. Empty batch, m or n must still be handled. Shared operands must keep batch stride 0, and stacked ones must keep what `expect_c` sets up. The batch stride of `c` also indexes `h`, as before.

The existing tests are the net. Every path still has to match the exact sums, and paths of the same fused-ness still have to agree bit for bit. The 16-bit operands, written into both float32 and 16 bits, must stay bit-exact, and nothing outside C may be touched. The bf16 probe table must decline and accept exactly the same bit patterns in A and B, row- and column-major. `BatchesItemByItem` pins the batched layouts through the merged entry point.